Speed buttons get no proper skinned face. They are drawn on their parent, can stay down when grouped, and may have no glyph, so the push-button path does not fit them. A speed button should show the skin's normal, hot, pressed and disabled frames on its parent, matching ordinary buttons.

Right now TSkinButton::DrawControl reads Focused, Enabled and Caption inline, from GetFocus() == Handle, the WS_DISABLED style bit and the Caption property or window text. It then builds the frame with ButtonFrame(Enabled, Focused, State). PaintBackground is private and non-virtual. TSkinBitButton::DrawFace only knows TBitBtn. None of this suits a speed button. It probably has no window handle of its own and paints onto its parent, so its state, frame (a grouped button stays down after mouse-up) and background need to come from somewhere else. Duplicating DrawControl in a speed-button skinner would fork the bitmap and blit logic.

So I'm splitting DrawControl into overridable steps: a virtual ReadState, a virtual FaceFrame and a protected virtual PaintBackground. A subclass can then supply its own state and frame and still reuse the drawing. ReadState guards Handle, so a null handle doesn't count as focused when GetFocus returns null. GlyphOf accepts a TBitBtn or a TSpeedButton. It falls back to plain text when the glyph is empty. The test captures the parent's client area at BoundsRect and checks the normal, hot, pressed, stays-down-after-leave and disabled frames.